The schedule's handling of failed runs is too coarse. After a backup, check or restore test fails in a lasting way, any change at all (moving the destination, connecting its disk, a manual start) lifts the hold, whatever the failure was. Meanwhile, the changes that actually fix common failures go unnoticed. Unlocking the keyring and freeing space on a full destination are two examples. A destination with no saved password is also tried again and again. The schedule should wait only for the change that can fix each failure, notice unlocks and freed space, and start nothing without a password.

Today `AppModel` keeps a single `mendedAt_` timestamp per destination. `noteMended` sets it when the tick sees the backend change, when a removable disk reconnects, or when the user starts something. `failureHoldsUntil` takes the newest run. If that run failed lastingly and no mend has happened since, it holds the schedule until `retryAfter` with the fixed `lastingFailureRetryDelay`. `startDueCheckOrDrill` also reads the same timestamp. So a reconnected disk releases a failure caused by a wrong password, and a fixed delay applies no matter how many times the run has failed. Nothing ever sees the keyring being unlocked or space being freed. A destination whose password was never saved still gets started on schedule and fails at once, every time.

The root cause is that the mend is not tied to what broke. I am replacing the timestamp with a per-destination map from `Mender` to the time it was last seen (`mendsSeen_`). `noteMended` takes the mender, and `noteChangesThatMend` reports each kind separately: `locationChanged`, `diskConnected`, and now `spaceFreed`. `spaceFreed` fires when free bytes rise by at least 256 MiB from one tick to the next. That threshold is there so other programs' files coming and going don't count as freed space. `SeenByTick` gains the free byte count. Deciding the hold moves into `heldUntil` and `failureWait` from `RetryWait`. `heldUntil` receives the newest run, the mends seen, the consecutive failure count (at least 1), and the current time, so the wait can probably grow with repeated failures. It also passes `heldBacksOff` to the scheduler. I am splitting `newestRun` out so the tick can ask `failureWait` which menders apply. `startDueCheckOrDrill` asks `mendedAt` per not-run record instead of reading one global time.

For a missing password, I keep a `passwordMissing_` set. The tick skips those destinations outright, and `admitsStart` refuses them, saying why through a shared `tellNotStarted` when the user asked. The keyring is the only thing that can clear that set, so the skipped destinations, plus any whose wait lists `Mender::keyringReadable`, go to `probeKeyring`. I run the probe through `work_` off the UI thread, not inline on the tick, because a keyring read can block or prompt.

There are several edge cases in the probe. It runs at most once per 60 seconds. The guard also checks `now >= keyringProbedAt_`, so a clock that jumps backward doesn't stall probing forever. It also skips while a probe is already running. The completion calls `runScheduledWork()` when any password became readable, and the interval is what stops that from looping. If one read throws, I stop the whole loop, because the keyring is a single keyring: if it is locked for one destination, it is locked for all. The stop token is honoured between reads. On the answer, readable ids note `keyringReadable`, and ids removed from the missing set also note `passwordEntered`. Missing ids note `keyringReadable` and join the set. I only call `refresh()` when the set changed, because the cards and the health depend on it.

Other parts need to change too. The header needs `Mender`, the new signatures, and `isProbingKeyring()` for tests. `startBackup` checks the password in its worker, and `noteMended(…, Mender::userStart)` replaces the old bare call. The simulated-day test currently relies on a missing password to make every backup fail. It now needs a saved password and a real source folder, so it exercises the new path honestly.

Tests should pin down several behaviours. A destination without a password starts nothing on schedule, and a user start says to enter the password. Saving a password and letting the probe run resumes the schedule. Two ticks within the interval probe only once. A locked keyring stays held until a probe reads it. A jump of at least 256 MiB in free space releases a full-destination hold while a smaller rise does not. A disk reconnect no longer releases a failure it cannot mend.